A clock-out whose answer was lost and that carries a mark cannot be settled if the mark table has since disappeared. This happens when the entry is kept over a restart and the database is found set up anew without that table. The mark lookup fails and the entry stays stuck. Such an entry should settle from its row, the same way it would in a database that never kept marks. A lost link should still be reported as it is today.

Today `settled` runs the `kMarkWritten` query whenever `entry.close->mark` is non-empty. If the mark table no longer exists, that query throws a `DbError` and settling aborts. That is wrong for an entry written before the table was dropped and carried over a restart. After the mark check, the code reads `kRowTimeOut`. Because the mark is non-empty, any valid time-out is answered as `ClosedElsewhere`. So even if the query error were swallowed, the no-marks fallback would not be reached. That fallback is the same-statement reasoning used for databases that predate marks.

I'll wrap the mark query in a try. On any `DbError` other than `serverUnreachable()` I will clear a local `marked` flag, and an unreachable server is rethrown. The later check then branches on `marked` instead of on the mark string, so the entry is judged as if no mark had been kept. I'm not guessing at specific error codes, because a missing table probably shows up differently per backend.

The test should clock out with a cut after commit, so the clock-out commits but its answer is lost. It should then confirm the kept entry has a mark, drop the mark table, and relink. The next run should report the clock-out recorded, and the row count goes up by one.